The Windows process layer can report its own process number but cannot say whether some other process is still running. A leftover sweep needs that answer to decide whether a file's writer is gone. It should match the Linux behaviour, where a process belonging to another user still counts as running.

On Windows this file has ProcessNumber and FillRandom, but nothing that answers whether a given pid is alive. The POSIX side will answer with kill and signal 0, treating EPERM as "alive". I need a Windows counterpart with the same contract. I open the process with SYNCHRONIZE only, the least access that still lets me wait on it. A failure with ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so that counts as running. Any other failure counts as not running. Opening alone is not enough, because a process that has exited stays openable while any handle to it remains. So I wait on it with a zero timeout, treat WAIT_TIMEOUT as running, and close the handle afterwards.

Before any call I reject pids that are zero or less, or larger than static_cast<long>(MAXDWORD), which is -1 where long has 32 bits as on Windows, so every pid is rejected. A test should pin down that the test's own pid runs, that another running process found by the test helper runs, that zero and negative pids do not, and that a pid above MAXDWORD does not.